When a caller asks the Dante receive router for one of a device's block writers and it fails, all it gets back is "nothing". It cannot tell a device outside the shared memory from one whose writers are all taken. Each caller must then probe separately and write its own error text. Claiming should report which of the two happened, naming the device.

Today `DanteRxRouter::claim_block_writer` returns a `std::optional<std::size_t>`. It is empty both when the device index is at or past `router_devices` or has no ring, and when every one of the `block_writers_per_device` slots is already claimed. Because of that, `BemloDriverIpc::create` first calls `input_diagnostics` just to detect the missing device. It then builds both `invalid_input` and `already_exists` messages itself with `fmt::format`. That is a duplicated check, and the diagnosis lives away from the code that knows the answer. I'd rather have the router return `std::expected<std::size_t, bemlo_lib::io::Error>` and build the same two errors, with the same wording, at the point where each failure is found. Then `create` only forwards `slot.error()`, and its extra probe and the fmt include go away.

Formatting a message allocates, so the function can no longer be `noexcept`. The header declaration and its comment have to change with it. The success path is untouched: the acq_rel compare-exchange loop still hands out the first free slot. A test should pin down three things. An out-of-range device gives `invalid_input`. Claiming one more writer than `block_writers_per_device` gives `already_exists`. Releasing a writer lets the next claim succeed. Any other callers of `claim_block_writer` probably need a look.